The provenance views, meaning seam marks, the Sources dock and the Found parts dock, currently redraw on a fixed repeating timer even when nothing in the panel has changed. That wakes the app for no reason. They should redraw only after the panel actually changes, still at most a few times a second and never inside a tick. Idle windows should stay quiet.

Right now the ProvenanceFace constructor starts `refresh_` as a repeating timer at `kSeamRefreshMs`. SetTracking restarts it at that interval when tracking is turned on and stops it when tracking is turned off. So Refresh runs on every period whether or not anything moved. The other periodic pollers are moving to the window's change notifications: RecoveryKeeper, Settings and StatusBar all start listening on a PanelChanges object instead of ticking. I do the same here. `refresh_` becomes single shot with `kSeamRefreshMs` as its interval, and a listener on `window.changes()` starts it only when `tracking_` is set and it isn't already active. That coalesces a burst of changes into one redraw, keeps the "a few times a second" ceiling, and keeps redraws out of the tick. I don't call Refresh directly from the listener, the way StatusBar does, because seam redraws are heavier. In SetTracking, turning tracking on still starts the timer once so the views catch up. Turning it off stops it, and the `tracking_` guard keeps changes from rearming it.

Separately, the Sources dock now needs the panel controls, so `window.controls()` moves from FoundPartsDock's constructor to SourcesDock's. Both dock constructors have to change to match. A test should check that nothing refreshes while the panel is idle, that one change leads to a refresh after the delay, that several changes in quick succession give one refresh, and that no refresh happens while tracking is off.